When a run is started with DATA,name,DELETE and a data file of that name already exists, the old file is deleted as soon as the directive is read. If the run then fails, the old data is gone even though its descriptor may remain. An IFG file from an earlier run is also removed while the DATA directive is still being read, before the names of all the run's files are known. The old data file should stay until the new one takes its name at the normal end of the run. An old IFG file should be removed only once the names of all the run's files have been checked.

Today `data()` handles an existing data file by checking for DELETE and then calling `open_and_delete` on it straight away. If that fails, it raises "it cannot be deleted". The IFG step does the same thing. It records whether the IFG existed, opens and deletes it, and reports either "The IFG file of an earlier run cannot be deleted" or "No file can be made where the data file is to be written". Both files are destroyed while directives are still being parsed. Any later failure, whether in another directive, the name checks or the computation, leaves the user without their old data.

My plan is to turn DELETE into permission rather than an action. `DirectiveData` gets a `replaces_old_data` flag. It is reset to false on every DATA directive and set to true only when the file exists and DELETE is given. The writers, `OPEN_STEERING_FILE` and `WRITE_WAVE_SERIES`, then pass `OldFile::REPLACE_OLD_ANY_CASE` or `OldFile::KEEP` to `OPEN_OUTPUT_FILE`, so the new file takes the name only when it is written. That relies on `OPEN_OUTPUT_FILE` really writing aside and exchanging at the end. The `same_file`/`exchange_files` tests suggest it does, but I still need to look at how it behaves on failure.

The write probe in `data()` stays. If the IFG already exists I treat the location as writable and skip making it, so an existing IFG no longer gets deleted there. Removing an old IFG moves to a new `REMOVE_OLD_IFG_FILE`. It looks up the DATA directive again in the command unit and returns quietly if there is none. It derives the IFG name, does nothing if no such file exists, and otherwise deletes it, keeping the "cannot be deleted" error message with the directive line quoted. The caller has to run it after the names of the run's files have been checked. Where that happens in the main flow still needs wiring, and I'll have to confirm it sits after the file-name validation.

In the tests, the DELETE case should record `replaces_old_data` from inside the run hook and assert it is true. It should also assert that RUN1.DAT still exists with "old data", and that the flag is false when no old file exists. The IFG test should check that run1.ifg still exists when the hook runs, proving the directives leave it in place. The hook then calls `REMOVE_OLD_IFG_FILE` and the test expects no files at the end. It should run with and without DELETE and with a differently cased old name. The no-old-file case should also stay clean.